The helper that writes little-endian integers into a byte buffer while building a test ELF file is called `putLE`. Its reading counterpart in the section reader is `readLE`, and that reader's header-offset accessors are named after the ELF fields (`shoff`, `shentsize`, `shnum` and so on). These short abbreviations are hard to follow for anyone who doesn't know ELF or the shorthand. Elsewhere in the project, names are already being spelled out in plain words. The writer in the ELF-building code should read just as clearly, and what it builds must stay byte-for-byte the same.

The file builds a small ELF image for tests. A helper in the anonymous namespace, `putLE`, takes a QByteArray, an offset, a value and a width. It stores the value one byte at a time, lowest byte first. `makeElf` calls it for each section header entry and then for the fixed file header fields: type, machine, version, section table offset, header size, entry size, count and names index. The only trouble is the name. "LE" is shorthand a reader has to decode, and the reader side is getting the same treatment, so `readLE` becomes `readLittleEndian` and the Layout accessors get descriptive names.

I'm renaming `putLE` to `putLittleEndian` so it pairs visibly with `readLittleEndian`. I thought about going further in this file. The literal offsets could be pulled into a layout struct like the reader's, or the writer could share code with the reader. I'm leaving that alone. The builder's job is to be an independent description of the format, so a bug in the reader's offsets can't hide itself by also appearing in the fixture. Sharing the Layout would defeat that. So the hex offsets (0x18, 0x20, 0x28, 0x3A and the rest) stay inline exactly as they are, and only the call sites change.

There are no real edge cases in a rename. The function body is untouched: it still masks each byte with 0xFF and shifts by 8·i. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I do need to catch every call in `makeElf`, the four per section entry and the eight in the file header, or it won't compile. It's probably worth grepping for any leftover `putLE` in this file. The other renames in the project (the text-rule functions, `breakBytes` to `lineBreakBytes`, `Addition::replacesEditorText`) sit in other files, and their callers and tests have to follow along there.

No new test is needed for a rename. The existing tests that feed `makeElf` output to `readElfSection` in both 32- and 64-bit classes should pass unchanged. That pins down that the produced bytes are the same and that the renamed reader accessors still point at the same offsets.